Several test files each carry their own copy of a check for whether text contains Japanese, and some also carry their own guard that switches to English for a scope. The copies have already drifted apart. The check and the guard should each live in one place, shared by every language test, so they cannot diverge.

This compiler test defines a local hasJapanese that scans UTF-8 bytes. It returns true on a lead byte of 0xE3 followed by any byte at or above 0x80, on a lead byte from 0xE4 to 0xE9, or on 0xEF followed by 0xBC or 0xBD. The CLI, reference, device and engine tests have near-identical copies. The device and engine tests also each define an EnglishTexts guard. The two Qt tests differ: one matches with a regular expression and the other loops over code points, and their ranges are not the same.

I will move the byte-scanning version into a shared test header under orvex::test, along with EnglishTexts. Each file includes that header and pulls the names in with using-declarations. The Qt tests keep thin QString wrappers that call the shared version on text.toStdString(), so every test uses the same definition. This probably changes which characters count as Japanese in the Qt tests: the byte ranges cover U+3000 to U+9FFF but only U+FF00 to U+FF7F, while the regex went up to U+FFEF. The Qt tests need a look for half-width katakana from U+FF80 on, which would now go unflagged. A small test of the shared helper should pin down kana, ideographs, full-width forms and plain ASCII, and check that a sequence ending two bytes before the end is still found.